The composite severe-weather indices (STP fixed and CIN, SCP, EHI, TEHI, TTS) can only be obtained through the full-profile parameter computation. Callers such as the new sounding analysis binding and tests need to evaluate each index directly from its scalar inputs. Each should return nothing when any input is unusable, and the capping rules should be applied consistently.

Today the header only exposes compute_all_params, so the composite formulas are locked inside it. That means nothing can check them against reference values, and nothing can reuse them once the ingredients are already known. I want a composites namespace with one free function per index. Each takes OptF64 inputs and returns OptF64 that is absent unless every input passes all_usable. TEHI and TTS share one rule: return 0 when SB CIN is below -200, ML CIN is below -100, or ML LCL is above 1700 m. A small shared helper keeps that rule identical for both. I document the units in the header because the functions take raw numbers. compute_all_params should probably call these functions so the two paths cannot drift apart, but that still needs a look.

Tests should pin the absent-on-any-missing behaviour and the capped-to-zero cases at their exact thresholds. They should also cover the shear cutoffs: stp_fixed gives 0 below 12.5 m/s and caps at 30, and scp gives 0 below 10 and caps at 20. Finally, stp_cin, tehi and tts should never return a negative value.